The database commands (open, exec, run, select, close, destroy) do avoidable work on every call. Each lookup of the replica state takes a shared share in it and drops it again, which costs an atomic count up and down. Each statement first copies its parameters into a freshly allocated list of SQL values, which is then bound and freed. A run also builds its written-count answer through an intermediate. These commands sit on a hot path, so the per-call overhead should go. The results, the errors and the parameter-count check must stay exactly as they are.

Today every command here starts with `call.state<ReplicaState>("state")`, which answers a `std::shared_ptr`. The registry's `get` builds it from the stored entry, so each lookup increments and decrements the shared count. `Parameterised` holds that shared pointer and moves it along. Nothing in these commands needs ownership. The work finishes inside the call, the call holds the application, and the registry comment says a state is never removed once added. So a plain pointer that the call borrows is enough. I'll use a borrowing lookup on `Call` that rejects the missing field the same way `state` does. That way each command's early return on a missing state keeps its current behaviour.

The bigger cost is `values_of`. It reserves a `replica::SqlValues` vector, visits every `StatementArgs` param into a `SqlValue`, and hands the vector to `run_statement` or `select_rows`. That is one allocation per statement, made only to be walked once by `bind_all` and then freed. I want binding to read the arguments where they already are. The replica side is gaining `BoundValues`: a count, an opaque pointer and a plain function pointer that binds the value at one index to one position. I'll make `values_of` return one of those, pointing at the `StatementArgs`. Its callback visits `args.params[index]` with the same `Convert` and passes the result to `bind_sql_value`. Conversion is unchanged: bools become 0 or 1 as int64, and text stays a view of the arguments' characters. It now just happens per value, at bind time.

I considered a `std::function` or a template on the binding path. `std::function` could allocate, which defeats the purpose. Templating `bind_all` and everything above it would spread through `run_admitted`, `select_admitted` and the cached-statement code. A function pointer with a context pointer is what the replica header defines, and it keeps one non-template path. The callback has to be captureless so it converts to that pointer. That is why it recovers the args by casting `from` back.

Lifetime is the main edge case. The `BoundValues` points at the `StatementArgs`, and a text value is a view into them. So the call's statement must outlive the whole `run_statement` or `select_rows` call. In `with_statement` the value is built inline as an argument to `work`, and `work` runs synchronously, so that holds. The Params path still converts first and presumably goes through `bound_values`, which still needs a look. The count and mismatch check in `bind_all` now read `values.size`. It still binds only up to `needed` and still reports "Got {}, needed {}" when the sizes differ, so a wrong parameter count fails as before.

For `db_run` I'll switch from `settle_written(written_count(...))` to the new `settle_count`, which writes the count's digits straight into the answer. It has to produce what `respond_count` would and pass `CommandError`s through unchanged. `checkpoint_when_due` still follows the settle. `db_select` goes through the same `with_statement`, so it picks up the bound values without a change of its own.

Tests should cover a run and a select through the statement-args path with null, bool, integer, real and text parameters. The bound results should match the JSON-params path, with bools as 1 and 0 and text intact. Too few and too many parameters should keep the existing error message. The run answer should be the same count text as before. Every command should still reject a missing state with the same field name.